When the screen-capture tool can't be launched, for example because it is missing or not executable, a capture quietly returns nothing. That looks exactly like the user cancelling. I want the launch failure recorded in the log with the tool and the reason, so such reports can be diagnosed.

Right now `capture` starts the tool with `process.start`, then calls `waitForFinished(-1)` and judges the result only by the file at `path`. It returns nothing if the file is missing, or if `earlier` is valid and the file's modification time still equals it. If the tool never starts, the wait just returns and the file check treats it as a cancel. That fallback is correct, since nothing was written, but the reason is lost. I'll call `waitForStarted(-1)` first. On failure I'll log "Screen Capture: " followed by the tool and `process.errorString()` through the platform log (`logLine`, so `platform/Log.h` needs including). Otherwise I'll wait for the tool to finish as before. I'm keeping the file-based verdict rather than reading the exit status, because the tool's status is deliberately ignored.

The return value on a failed start stays empty, so callers see no difference. Testing a launch failure probably needs a way to point at a bad tool, which still needs a look. The cancel test should pin that files that already exist under the name a capture would get don't count as a result. It can do this by pre-creating such names for the next few seconds.